The command-line front end's command handlers (sfx, scan, checkout, settings, picture, thumbnails, list, search, test, stat, extract, add, create and the rest) are wired directly to C++ standard streams for their normal and error output. That makes it awkward to send their output anywhere other than an iostream, or to treat all command output the same way in one place. Every command should write to one project-wide output sink instead. Users should see the same text on the same channels, and commands should keep returning the same exit codes as today.

Right now every handler in this file takes its output and error channels as std::ostream&: Usage, Sfx, Scan, CheckOutCommand, and the public entry RunProgramsCommand, which dispatches on args[0] to "sfx", "scan" and "checkout". They write with operator<<, for example the multi-line usage text in Usage. The file also includes <iostream>, which it no longer needs once nothing here names a standard stream. The other command files follow the same pattern: the settings, picture/thumbnails, read (list/search/test/stat/extract) and write (add/create/span/uuencode and others) handlers.

Standard streams are woven through every signature, so output can't be redirected or post-processed without touching each call site. I want one small output type owned by the CLI, declared in its own header under cli/, that every handler takes by reference in place of std::ostream&. I'll do it all in one pass rather than adding an adapter next to ostream, because mixed signatures would just force conversions at the dispatcher boundaries. The type has to support the operator<< forms the handlers already use: string literals and std::string values such as handler.LastMessage() and RegistryDirectory(). Probably it needs numbers too, so chained writes keep compiling unchanged.

Beyond this file, the declarations of RunProgramsCommand and its siblings in cli/commands.h have to change to match. Helpers that take an error stream, such as OpenOrReport in the common CLI code and the terminal progress code, still need a look to see whether they accept a stream. Whatever constructs the streams and calls the Run*Command functions, presumably the main entry, must build the new sinks over stdout and stderr. Files that drop <iostream> must not still use std::cout or std::cerr anywhere.

Edge cases are mostly about fidelity. The multi-line usage string has to come out exactly as before, output must be flushed before the process exits, and the ordering between normal and error output should not change. A test should run each command path, including usage errors and a failing archive open, through a capturing sink. It should pin the exact text on each channel and the return codes, for instance 2 for a settings usage error and 1 when the settings store cannot be written.